When a per-object script fails, the log line names only the object, for example "Script of object "scene_object_5" stopped at main…". Object names like that are generated, so nothing in the message says which class the object was made from. That makes it hard to find the script at fault. Object-script messages should also name the object's class, for example (class "blank"). This should hold both for runtime stops and for scripts refused on load.

The object script's failure text today is "Script of object "<name>" stopped at main (r, c) : <reason>". The refusal path uses the same prefix, "Script of object "<name>" refused: …". Object names are generated, such as scene_object_5, so a reader has to map the object back to its class by hand. Module-level messages like "Script of module "client"" and class messages like "Script of class "ball"" already say what they mean. I only want to add the class to the object variant. It goes right after the quoted name, as (class "<class>"), so the "Script of object "<name>"" prefix stays the same and existing searches on it still work. I'm choosing to extend the shared label that both the stop and refusal messages use, rather than patch each call site.

The tests have to pin the new exact text. That covers the null-pointer case in FailuresAreLoggedOnceNamingModuleSectionAndLine (class "blank"). It covers the prefix check in HangingAndRecursingRunsEndAndTheNextRunGoesOn, which still matches at position 0. It also covers the deeply-nested refusal for object 5 of class "ball" in the packet tests. The module and class messages should stay unchanged, and the "client" and class "ball" cases check that. I still need to check what the label prints for an object with no class.